Double-clicking a list line should load the card of the record that line came from, even if another workstation has edited that record since. Today one unreadable record in a read-ahead block makes its neighbours fail as well. A record that cannot be read, or that is gone, should fail by itself with a clear cause, not load some other record silently.

Right now `Leggi` is only `LeggiVista(n).toByteArray()`. `LeggiVista` reads record n together with the records after it in one block (RecordPerBlocco). So a single card load fails whenever any record in that block is unreadable, even though the card only needs record n. The double click's `RitrovaScheda` also uses `LeggiVista`. When the record's text no longer matches the chosen line, it falls back to scanning for an equal line, which can load a different product. Records are never deleted or moved: a save rewrites in place and a new card is appended. So the number alone identifies the product, and the fallback is wrong.

I will make `Leggi` read only record n through `LeggiBlocco(n, 1, …)`. It throws EArchivio with the shortened-archive cause when nothing comes back. I will update the header comments so `Leggi` is documented for card loads and `LeggiVista` for in-order scans. `GuastoLetturaProva` must also fail a read of record n on its own, so tests can pin down that a bad record fails by itself. `RitrovaScheda` then loads by number and throws when the number is past the count. Tests should cover the previous arrow on a file cut to fewer records, which should go to the last record, and a lone failing record.